Every identification frame from a GPRS module makes the device link run a database query against the GPRS table, and registering an unknown module runs its own count and insert separately. This puts a query on the primary database for each device that says who it is. The count and insert are also not one step, so the cap on pending rows can be overrun. Identification should be answered from an in-memory copy of the table that is kept up to date by the console's own writes. The pending count and insert should be atomic.

Right now DeviceRegistration::lookUp builds a QSqlQuery on m_database.primary() and runs "Select * from GPRS where IMEI =:Imei". It reads STATUS and LISTA_NEGRA out of the record and maps them to Known: Active when the status is "A", Other otherwise, and blocked when LISTA_NEGRA is non-zero. A failed exec leaves the kind at Failed, and no row gives Unknown. registerPending first applies the per-address window. It then calls pendingRows(), which counts rows with STATUS "P", compares the result to kMaxPending, and finally runs its own Insert Into GPRS. That insert hard-codes the default password literal, a lista_negra of 1 and status "P". So every identification is one round trip to the database. The count and the insert are two separate statements, with nothing stopping the table from changing between them.

The repository header now offers what I need. GprsRepository::insertPending does the count and the insert in one transaction, returns Inserted, Full or Failed, and reports the number of rows that were pending before the insert. It also takes a GprsDirectory pointer, so the directory learns about the new row once it is committed. post and remove now take the directory as well, which means operator edits update it too. DeviceRegistration should stop writing its own SQL and lean on these. That also drops the duplicate password literal in favour of GprsRepository::kDefaultPassword.

The constructor therefore takes a GprsDirectory& and keeps it alongside the Database. lookUp becomes a switch on m_directory.find(id, &e). Failed returns the default Known, which is still Failed. No marks the module Unknown. Yes reads e.status and e.blocked. The header comment says the directory runs a statement only for a module it does not hold, so a lookup can still fail, and the Failed case has to stay. I'd rather keep the switch exhaustive over the enum than fall through to a default.

For registration I build a GprsModule with the imei, conta, status "P", data = now, listaNegra "1", equipamento and senhaAcesso set. LISTA_NEGRA is kept as typed text in that struct, so the 1 becomes the string "1". I pass kMaxPending and map the outcomes. Failed returns an empty Result, as the old failures did. Full returns TableFull with the pending count, which matches the old pendingRows behaviour. Inserted goes on to record the source in m_recent and m_perSource, exactly as before. pendingRows goes away from both the header and this file. The QSqlQuery and QSqlRecord includes go too, and the directory and repository headers are included instead. The per-address check still runs before anything touches the database.

Whoever builds DeviceRegistration has to supply the directory. That is probably the device link, and the test reaches it through deviceLink().gprsDirectory(). I still need to look at where DeviceLink is constructed. The registry's post and remove call sites also need to pass the directory, or nullptr where none exists. Keeping the directory current when another workstation changes the table is a reload or refresh concern outside this file, and I should check how those notices reach it.

The test should pin the new semantics. Two active modules identify and get "+", and the directory then holds 2 entries. A direct UPDATE that blocks one module and a direct DELETE of the other must go unseen: both still get "+" until directory.reload(). After the reload the blocked module gets "-", and the deleted one gets no answer and comes back as a pending row. Approving that row behind the directory's back changes nothing until refresh("654321") returns Found::Yes, after which it gets "+". Writes through GprsRepository with the directory passed in should take effect from the next identification.